The ladder analysis ignores the inductor series when the design window lets inductors and capacitors use different E-series. It shows standard values, the standard-twin legend and the verdict as if every part were in the capacitors' series. The analysis should honour each kind's own series and name both, e.g. "L E6, C E96", so it matches the design window's table and standard-twin network.

Today LadderAnalysisDesign carries a single standardSeries, and the design window fills it with the capacitors' series. The standard twin network is already built from both series through StandardPartsNetwork. The analysis view, though, builds its standard-values list with ElementRows(network, standardSeries), so inductors get capacitor-series values that don't match the twin. It also names the curve and the verdict after that one series. I'll add an optional inductorSeries to the design, set only when it differs. Keeping standardSeries as the capacitors' leaves existing callers, such as the comparison widget, unchanged.

Two helpers go next to the struct. One gives the user-facing text ("E24", or "L E12, C E24" when the kinds differ). The other gives a PartSeries for a new ElementRows overload that picks each row's series by kind. That overload also simplifies FillTable. A test should set E6 and E96 and check the text reads "L E6, C E96". It should also check that each listed standard value matches the corresponding element of the twin.